When the conversion tables fail to load, the report carries only a stage and a result number. Nobody starting the program can tell which of the five table files failed or why. The failure should name the file and its cause, so a broken install can be fixed without guessing.

Today `loadConversionTables` returns only `{stage, result}`. The stage says which step stopped, and the result says whether a table was missing or defective. Neither gives the path or the underlying reason. `readTableFile` also drops the open or read error after turning it into a number. I'll add a text to the report that names the file. The reader fills it in when it has a reason, and a fallback saying "<path> is faulty" covers parse defects. I keep the numbers as they are rather than adding more codes, because callers and the status message depend on them, and a path can't fit in a number anyway.

The tests should pin two things. A FIFO in place of cnvfiltb.dat should give text containing its path plus "is not a regular file". That relies on the open error probably naming the path, which still needs a check. A defective cnvramtb.dat should give its path plus "is faulty". The request handler also has to print this text on standard error whenever the result is nonzero.